The basic and Metronic form generators each build their own plain text input and textarea markup, and the two copies are nearly identical. They differ only in the CSS classes, the default row count (4 for basic, 3 for Metronic) and how the input tag is closed (">" for basic, " />" for Metronic). Because the logic is duplicated, a fix to one style's handling of maxlength, placeholder, required, readonly or text case can drift from the other. One shared definition should serve both styles, and the HTML each style produces today should stay exactly the same.

Right now the Metronic control file has a `textarea` helper in its anonymous namespace, hard-wired to 3 rows, and `generate_text_input` writes its own TextBuilder output ending in " />". The basic control file has its own `textarea` with class "form-textarea" and 4 rows, plus a `text_input` with class "form-input" that closes with ">". The attribute lines are the same in both: id, class, rows or placeholder, maxlength when it is non-null, required, readonly and data-text-case. A comment in the Metronic textarea even says it is marked like the basic one so both enforce the same settings. That is a promise the code only keeps by hand.

I'll move the Metronic textarea out of the anonymous namespace as `add_textarea`, taking the class list and a default row count. I'll split the input body of `generate_text_input` into `add_text_input`, which takes the class list and a closing string. `generate_text_input` keeps its signature and just calls the shared body with " />". Another option would be a single style enum. But the two styles really differ only in a class string, a number and a closing token, so passing those as plain parameters keeps the helpers free of style knowledge. The comment about matching the basic textarea goes away, because sharing the function makes it true by construction.

The basic file then calls `add_textarea(b, c, "form-textarea", 4)` and `add_text_input(b, c, "form-input", ">")`, and drops its copies and its `kTextareaAttr`. The shared header declares both functions and needs `<cstdint>` for the `std::int64_t` row default. The Metronic file still uses `kTextareaAttr` and `kInputAttr`, so its constants stay. The attribute order has to match what each old copy emitted. Both copies already put placeholder before maxlength on inputs and maxlength before placeholder on textareas, so one body keeps the order for both.

Tests should pin the exact output for each style. A textarea with no `rows` should get 3 rows in Metronic and 4 in basic, and an explicit `rows` should win in both. A text input should end in " />" for Metronic and ">" for basic, with the right class. Maxlength, placeholder, required, readonly and textCase should appear identically in both. A null maxlength should be omitted in both.